Finding the instant of an equinox or solstice is slow. Today it evaluates the complete VSOP87D series for the Sun (longitude, latitude and radius) several times per season, yet it needs only the apparent longitude. I want a cheaper way to get that longitude from the complete series, with the same sub-second accuracy.

Today seasonJDUT refines the instant in two loops. First it runs up to six Newton steps with the shortened apparentSun, then up to three with apparentSunComplete, which sums all three coordinates through evaluateComplete in long double. The seasons only read longitudeDeg, so most of that work is wasted. I'll declare a longitude-only function next to apparentSunComplete in this header. It evaluates only the complete longitude series, in doubles, and returns degrees in [0, 360). For the aberration it uses the shortened radius, which matters little there. The wrap into [0, 360) means callers must compare through signedDeg.

The sum itself can go faster with a two-lane cosine that needs no library call. With that, seasonJDUT takes one Newton step at the mean rate and then one secant step. I'll keep the two instants at least 86 s apart so the slope isn't lost to rounding. A test should check that the new longitude matches apparentSunComplete to 1e-4 arcsec from 1000 to 3000. The existing JPL solstice comparison should still pass to the second.